Running a batch of host commands and reporting whether any failed is copied in several places: the explain runner and the host import helpers each build their own queue. The explain test also calls the explain runner's copy. One shared way to run commands is wanted so behaviour stays consistent and tests exercise the shared path.

Today ExplainRun::runCommands and a private runCommands in HostImports do the same thing. Each fills a TRunCmd queue with AddCmd, calls Execute, and returns !ErrorOccurred(). The test commandsCheckTheirValues calls ExplainRun::runCommands directly and compares the result with the expected ok flag and the host's recorded commands. There is already a HostQuery helper in the usage profiles area. I am moving it into hostaccess so both explain and usage can share it, and giving it a command entry point that takes a QStringList and returns success. That way the duplicated copies go away instead of gaining a third. Once ExplainRun::runCommands is gone, this test has to call HostQuery::command and include hostaccess/HostQuery.h.

The test should still pin down two things: the boolean reflects whether any command failed, and every command reaches the host in order, even when a failure is reported. The ModalRecorder should keep catching any message boxes raised on error.

The usage tests need their include path updated to the new location. UsageEnvironment becomes ToolContext there as well, so those tests need a look too.